Any agent can currently send the agent commands that write the user's calendar, send mail in the user's name or organise a meeting. These should obey the user's meeting-scheduling policy. Also, when the settings cannot be read, defaults are used silently; the user should be told why and which file to fix.

Today DispatchCommand acts on "appointment", "conf_appt" and "schedule_meeting" from any sender. It never consults the meeting-scheduling setting, even though RequesterAllowed already checks requesters by name. The fix is to gate those three commands at the top of DispatchCommand through a new private member, SenderMayActFor. It reads GetMeetingSchedulingType and allows the command when the policy is 2, or when it is 1 and FindByAgentName finds the sender among the contacts. Anything else, including any policy value I haven't accounted for, refuses and logs the command, sender and policy through dprintf. I check at dispatch rather than inside each handler so a future branch can't forget the check. Tests should cover each policy value with a known and an unknown sender, and confirm that other commands are unaffected.

For the settings, process_create calls a new private member, ReportBrokenSettings, right after the log file is created. It builds a CRegistry and returns early if CheckHive succeeds. Otherwise it writes ErrorText to both the log and stderr, saying the defaults are used. I still need to confirm that ErrorText names the offending file. Both members need declarations in the class header.